Every glyph drawn today looks up "QZ.ExeVersion" again to decide whether the named font styles apply. Text drawing is a hot path, so this is a variable read per character. It also means the choice could in principle change partway through a run. The text colour override is already settled once, on the first glyph. The named-styles choice should be settled at that same point and reused for every glyph after it. That keeps per-glyph drawing cheap and the behaviour consistent. What gets drawn should not change otherwise.

Right now `DrawGlyph` calls `PrepareFontColours` first. That function does its work only once: it allocates `FontPalette32` on the first glyph and sets `FontColourOverride`, and on later calls it returns true early because `FontPalette32` is no longer null. After that, `DrawGlyph` calls `core::ReadVariable("QZ.ExeVersion")` on every glyph and tests `kNamedStylesBit` before passing the result to `StyleForFont`. So one piece of font setup is cached and the other is not.

The fix is to compute the named-styles flag alongside the override, inside the one-time setup. I'll store it in a file-level bool next to `FontColourOverride` and set it just before that setup returns true. Since the function then prepares more than colours, I'll rename it to `PrepareFonts` and update its comment and the comment on the globals. I could keep a lazily initialised local in `DrawGlyph` instead, but that would add a second "first time" mechanism. Hanging the flag on the existing early-return guard keeps all first-glyph state in one place.

There is one edge case. If `core::GameAllocate` fails, setup returns false before reaching the flag, and the glyph is skipped. The next glyph retries the whole setup, so the flag can never be read uninitialised by a glyph that actually gets drawn. It also matters that the flag is written only on the path that succeeds and returns true, because on the next call the early return skips everything after the null check. The bool's default of false is therefore never used for a drawn glyph.

The cost is that a later change to the version variable no longer takes effect. That matches how the override already behaves. Other callers of the old function name, if there are any, still need a look. A test should check that `StyleForFont` gets the same named-styles value as before for a font drawn with the bit set and with it clear. It should also check that the variable is read once across several glyphs, and that a failed allocation followed by a successful one still leaves the flag set correctly.